When any RcptName entry holds an address that cannot be sent (a control character, "<" or ">"), Mail refuses the whole message, and one bad entry stops everyone else's copy. After Mail, the caller also cannot tell which recipients the server took, which it refused, and which were never tried. Separately, message lines longer than the limit are cut short and the text beyond the cut is lost. I want three things. A bad recipient should be left out with a display line saying so, while the rest still get the message. A per-entry account should be available after every Mail, even one that failed or was aborted. Long lines should be carried over rather than truncated.

Today Open and Mail call CheckAddresses, which checks FromName and every RcptName entry. On the first address it does not like, it throws SmtpException with "Invalid e-mail address ... in RcptName". So a list of a hundred recipients with one bad entry sends nothing. Apart from the display lines, nothing records which RCPT TO the server took. A refused recipient other than the last is skipped, and a refused last one ends Mail with its code, but the caller cannot rebuild who actually got the message.

I will split the check. The sender stays strict: without a valid FromName there is no message, so CheckSender still throws before anything is sent. The recipients move to a check at the start of Mail, ResetRcptResults. It runs the shared checkAddress for every entry and keeps the indexes of the good ones in m_rcptToSend. For a bad entry it keeps a result with the printable address and the reason, and raises a "Recipient left out:" display line. I do not want to skip bad entries silently, because the caller should see why someone got nothing. Checking for non-ASCII characters belongs to that same address check. If no entry is left, Mail has nothing to send and ends with 500.

The account itself is a list of SmtpRcptResult, one per entry in RcptName order, read through RcptResults(). Each result is Accepted, Refused (with the reply code and line) or NotSent. m_rcptTaken records each RCPT TO the server accepted. I make the list final in RequestDone whenever the finished request was smtpMail, so it also settles when the connection drops or the message is abandoned. An entry counts as Accepted only when the server took its RCPT TO and Mail ended with no error. Every other sendable entry that was not refused becomes NotSent, with Mail's error code. The reason given is the reply that ended Mail, not the first refusal, which may belong to a skipped recipient. For a closed connection the reason is a fixed text, and when there is no last response I fall back to m_errorMessage. A left-out entry keeps code 0.

The long-line problem comes from the cut helper. It shortens a line to mime::MaxLineLength characters, stepping back only before a high surrogate, and throws the rest away. It also counts characters, while the limit that matters is octets after the line is encoded in the message charset. I will have PutBodyLine encode the line first, then break anything over 998 octets into a following line, never inside a character. Header lines cannot just be broken that way, because a bare continuation would not be a valid header. So I add PutHeaderLine, which folds at blanks, and the header writer should use it. The callers of the old cut need a look once it is gone.

Some other code will want a summary of the results, so it can count outcomes and tell whether every recipient was accepted. Those callers still need checking against the new list.

The tests should attach expected results to each protocol row. An accepted run lists every address as accepted. A refused sender gives "not sent 550" for each recipient. A refused last recipient gives "not sent 550" for the others and "refused 550" for itself. A refused middle recipient sits between two accepted ones. Every outcome other than Accepted must carry a reason. I also want a row where the connection drops during Open, plus tests for long lines and attachment names.